The store screen handles its own modal presentation and dismissal. It keeps its own window pointer and dismissal callback, duplicating the shared view-controller presentation machinery. The store should be presented and dismissed like any other modal screen, so there is one consistent path and less bespoke state.

Right now StrombelStoreViewController has a static present that stores a raw window_ pointer and a dismissed_ callback on the screen, then hands the screen to kit::Context::current().modals().present. doneBtnPressed checks window_, copies the callback and calls modals().dismiss with a completion that fires it. This is a private copy of something the base view-controller probably already provides. It also means the screen cannot close itself when presented through the generic route, because window_ is never set there and the done button silently does nothing. I want doneBtnPressed to simply call the inherited dismiss() and to drop the static present entirely, along with the presenters.h and window.h includes that only it and the old doneBtnPressed needed.

The header still has to lose present, window_ and dismissed_. Callers of the old present need to switch to the generic presentation call, and anyone relying on the dismissed callback needs an equivalent from the shared path. I'm not sure what that equivalent is yet, so that still needs a look. A test should present the store the standard way, press Done, and check that the modal is gone. It should also check that any completion hook the caller registered still runs exactly once.